The measuring line drawn on the polar plot reports only its length in plot units. When a site location is set, users want it to also report the true ground distance between its two ends, in the range units currently shown (nm or km). Otherwise long lines across the plot misstate real distances.

The form already builds FSiteChoices, which knows whether a site is set and which one. It also tracks FUnits from the units checkbox. The plot view control draws the measuring line, but it has no way to learn the ground length, because the site and the units live on the form. The geodesy code can already give a geodesic length from ranges and bearings. So the missing piece is a small text helper in Geodesy and a hook on the view. I give FPlotView a GroundLength callback that takes the two plot points. With no site it returns nullopt, so the view shows nothing extra. I prefer a callback that reads FSiteChoices->Site() and FUnits each time it is called over pushing the site into the view, because the site and the units can change at any moment and the callback stays current.

A test should drive the form. With no site it should expect no text. With a site, a line from 100 east to 100 west should read "ground: 200.0 nm". After the units box is unchecked, a line of 50 should read in km. The view must also actually call GroundLength and show the result; that still needs a look.